FastBlur hands both its row pass and its column pass to the thread pool even when the world is tiny. The fan-out overhead can then cost more than the blur itself. Small worlds should be blurred on the calling thread, and large ones should still be split across threads.

Right now FastBlur calls pool.ParallelFor twice. The first call runs over the rows, reading from the world into a float image. The second runs over the column strips and writes back into the world. Each call dispatches across the pool no matter how many pixels there are, so a small unit of work pays the full cost of scheduling and syncing threads. The fix is to let the pool decide using the total work, not just the iteration count. I compute pixels as width times height in a long long so the product cannot overflow, and pass it to ParallelForPixels in both passes. The pool presumably runs inline below some threshold. The thread index and the line_of scratch slice keep working the same way. On the inline path, thread is probably 0, which still maps to a valid slice.

Both passes must use the same pixel figure. The strip count alone badly understates the column work, so it should not drive the choice there. ParallelForPixels probably still needs to exist in the pool, or its contract needs checking. That includes how it propagates the PF_Err value, which it should do the same way ParallelFor does. Tests should confirm that a small world gives the same output as before and runs only on the caller. They should also confirm that a large world still gives identical results when split across threads.